In the find bar, when the status notes (match count) sit beside the search box, the text can be squeezed or wrapped because the box takes the space. The notes should always show in full on the same row, without the last character wrapping.

In CFindBar::Arrange I measure the width of the notes with m_pStatus's font metrics. If the status is empty I measure a sample string, otherwise the current text. I then compare options plus notes against the room left after the margins to choose notesRow: 0 beside the box, 1 below it. Choosing a row does not reserve that width, though. When the notes are beside the box, the layout can still give m_pStatus less than its measured width, and the box takes the rest. Rounding in horizontalAdvance can also leave the text one pixel short, so the last character wraps.

My fix has two parts. First, I measure the real text with one extra '0', which gives a margin against rounding. Second, I set m_pStatus's minimum width to that measurement when notesRow is 0, and reset it to 0 otherwise so it does not hold the bar wide after the notes move below. This has to run before the early return on an unchanged m_nArrangement, because the text and its width change even when the arrangement stays the same. A test should check that in arrangement 0 the label's width is at least the text's advance, and that its minimum width goes back to 0 in the other rows.